When a watch-list load fails because eBay rejects the call, the application keeps only a result code and a message text. It does not know which eBay error caused the failure. The important case is error 518, where the daily call limit is reached. The program needs eBay's numeric error code for a failed answer so it can tell a call-limit failure apart from other failures and react to it, for example by waiting instead of retrying at once.

Today TXMLeBayApiResultParser::StoreResult records only a TParserResultCode and a message. It follows a first-failure-wins rule: a new result replaces the stored one only while nothing is stored yet or the stored result is a success. Both LoadResponse and the lazy path in GetResultCode build a TEbayAPIXMLErrorParser, which already exposes ErrorCode(), but that number is thrown away. I'll add a stored error number next to the message and an ErrorNumber() accessor. The number has to follow the same rule, so I set it inside StoreResult, after the early return. That way it always matches the code and message it came with. When the code is a success I force it to 0, so a success stores no eBay number even if ErrorCode() returns one. I'll give the new parameter a default of 0 so that other callers, probably StoreDataParseFailure among them, keep compiling and report "no eBay code".

Beyond this class, the thread probably needs an FApiErrorNumber field filled from the parser. The manager then exposes it as part of the last load's outcome; how it gets copied there still needs a look. Tests should pin four things. A failed answer carrying ErrorCode 518 gives ErrorNumber() == 518. A success gives 0. A later failure does not overwrite the first failure's number. The lazy GetResultCode path stores the number too.